When a practice run starts, the questions caption still shows the normal per-test count, even though practice asks a different number of questions. For example, it shows 10 when only one missed word is practised. The caption should show the real count during practice and go back to the normal count once the run ends.

Right now TestRules::QuestionsCaption() takes no argument, and ShowTestSettings sets Label8 from it. startPractice changes the badge, Label3 and the time-limit caption, but leaves Label8 alone. So practising a single weak word still says 出題数10問. I want QuestionsCaption to take the count as a parameter, so each caller says which number it means. ShowTestSettings passes QuestionsPerTest. startPractice passes questionsInTest(), which is probably the size of the practice set for this run. I prefer a parameter over a second caption function or hard-coded text, because it keeps the wording in TestRules and works for any count. Any other callers of QuestionsCaption still need a look, and so does the place where it is defined.

The test should start practice with one missed word and check that Label8 reads 出題数1問. After answering, once the run has stopped, it should check that the caption is 出題数10問 again. That confirms that leaving practice restores the normal settings text, probably through ShowTestSettings.